Building the first probe round means feeding `meaning_screen::first_questions` one screen job at a time, with the caller looping over jobs. It should accept a whole batch of jobs in one call, so callers such as `probe_meanings` can hand over all judged jobs at once. Each context and word should still be asked only once across the batch, even when the request already holds some from earlier calls.

Right now `first_questions` takes a single `screen_job`. It walks that formula, rebuilds sets of the words and contexts already in the request, and appends whatever is new. `probe_meanings` calls it inside its filter loop, once per job whose environment is in `job_environments()`. So the seen-sets are rebuilt on every call, and the screen's interface is shaped around a caller loop instead of around a batch. I plan to change the signature to take a `std::vector<screen_job>`, build the two sets once, walk each job in turn, and set `run_state` at the end. `probe_meanings` then only filters jobs into `judged` and makes one call. The header comment becomes plural.

Existing words and contexts in the request must still be respected, so repeated calls stay idempotent. The existing test needs brace-init for a one-job vector. A new check should call again with two jobs, one in `math` and one in `displaymath`. That call should add only the `math` context, and `\alpha` should become the one new word, appended once even though both jobs contain it. `\\` and `'` are already in the request, so they must not come back.